Requests to initialize common controls with the tree-view bit set in the class mask do not register the tree-view window class today, so programs that create a tree view cannot get that control. Tree-view support should work just like the tab, up-down and status bar classes already do.

RegisterCommonClasses takes the ICC mask and calls the matching bfwin registration function for each bit it knows: ICC_BAR_CLASSES registers the status bar, ICC_UPDOWN_CLASS the up-down control, and ICC_TAB_CLASSES the tab control. ICC_TREEVIEW_CLASSES has no branch, so a caller asking for tree views gets nothing and a later CreateWindow with that class name probably fails. I am adding one more bit test that calls bfwin::RegisterTreeViewClass, with ctl_treeview.h included in the same block as the other control headers. This keeps the same flag-to-registrar pattern and avoids registering tree views unconditionally.

The registration function and its header still need to exist and follow the same contract as the other Register functions. Another file also includes ctl_treeview.h. Because callers may initialize more than once, whether a repeat registration is harmless still needs a look. A test should initialize with only the tree-view bit and check that the class exists. It should also check that a mask without that bit leaves the class unregistered.